The hop graph only needs the per-bucket reliability sums, counts and averages to draw its bars, yet summarising the stations always builds each bucket's station text too. That means a string append and a number-to-string conversion for every in-use station on every redraw. Callers that only draw bars should get the figures without that cost. Callers that want the texts should still get the same output as today.

Today summariseHops walks the in-use stations once. For each one it adds the reliability to the bucket chosen by hopBucketOf, bumps the station count, and appends "callsign (N%) " to stationText, where N is roundHalfEven of the reliability passed through std::to_string. It then fills in averages for buckets that have stations. The string work is the costly part, and the bar-only caller throws it away. I'll split the work into two steps. summariseHopFigures does the sums, counts and averages. addHopStationTexts fills the texts into a summary built from the same stations. summariseHops becomes the two steps in sequence, so its result stays as it is now. I'm choosing this over a bool flag on summariseHops because two named entry points read more clearly at call sites. It also lets a caller add the texts later, only when a tooltip or list needs them.

addHopStationTexts clears every bucket's text first, so calling it twice doesn't duplicate entries. It must skip stations that are not in use, exactly as the figures step does. In the text step I'll swap std::to_string for std::to_chars into a stack buffer, which avoids a temporary string per station. The buffer holds 24 chars, which is plenty for whatever integer roundHalfEven returns. Tests should check that summariseHops still gives identical texts, including negative or zero values and the trailing space. They should check that the figures-only result has empty texts and matching averages, and that calling addHopStationTexts twice gives the same text as calling it once. The bar-drawing caller probably needs to move to summariseHopFigures.